When I press Ctrl-C at the terminal while an archive is being processed, the external archiver we spawn is killed mid-run, since it shares our process group. Ctrl-C should instead reach only our program, which treats it like ESC between archives, and never interrupt a running archiver.

Right now runChild forks, and in the child it redirects stdin and stderr to /dev/null and calls execv. The parent then loops on waitpid, retrying on EINTR. The child stays in our process group, and that group is the terminal's foreground group, so the terminal sends SIGINT from Ctrl-C to the archiver as well as to us. The archiver dies partway through, even though our own handler would have let the current archive finish and stopped between archives.

The fix is to give the child a process group of its own. I call setpgid(0, 0) in the child and setpgid(child, child) in the parent. Either side may run first after fork, and making both calls is the usual way to close that race. If the parent's call fails because the child has already exec'd, the child's own call has already set the group, so I ignore the parent's return value. I do not block or ignore SIGINT in the child. That would only cover archivers that keep inherited dispositions, and it would still leave the child in the foreground group. A test should check that the child's pgid differs from ours and that a SIGINT sent to our group leaves the child running to completion.